Merging a dropped-in copy of a user file should carry a reading's note along with it. Today a copied reading that has a note, or any other per-reading detail, is rejected: the merge treats the note element as "not a member" of the variable, so the copy is left unmerged. What was written about a reading should come in with it. At the same time, details that don't belong must still be refused with a clear reason, such as a note that is too long or an arm given on a Pulse reading.

The merge check walks each copied entry's child elements. It skips date, time and empty names, and it refuses any element that isn't one of the variable's member element names, with the message "\"x\" is not a member of Pulse". A note element therefore hits that refusal. Even if it got past, planEntry is handed only the variable, date, time, fields, tomorrow and unit preferences, so any detail would be dropped rather than stored. Both the member check and the planning step need to know about reading details.

Rather than adding "note" by hand to the skip list next to date and time, I'll ask ReadingDetails whether a name is a detail, and pass ReadingDetails::of(&entry) into planEntry. That way a typed entry and a merged copy go through the same validation. A note over the allowed length, or an arm on a variable that has no arm, is refused by the same rules a typed entry meets, and the reason is prefixed with "Pulse reading 5 at 2026/12/08 10:00:00 AM: ". ReadingDetails and planEntry's new parameter still need checking to make sure they cover these cases.

The tests extend the refusal table with two new cases, each run with and without skipBad. One is a note of 201 characters, which I expect is just past the limit. The other is an arm on a pulse. Both should be refused with the reading-identifying prefix, and the copy should stay unmerged. A new test merges a pulse entry whose note is "after the walk". It expects kOk and the note element present in user0.hma afterward.